Several test files each keep their own copy of the same window-enumeration callbacks. One finds a visible dialog on the current thread, another a visible popup menu, and a third counts windows. These copies should be gathered into the shared test helpers so the duplication goes away and the tests stay easier to maintain.

The shared header already has CountOneWindow and CountChildren. Each test still defines its own EnumThreadWindows callback, though. The print test has FindDialog, which matches class "#32770". The theme test has FindMenuWindow, which matches "#32768". Both read the class name into a 16-wide buffer, check IsWindowVisible, store the HWND through the LPARAM and stop. The about test has CountOne, which duplicates CountOneWindow. I want one helper that takes the class name as a parameter. The callback needs both the class name and a place for the result, so I pass a small struct through the LPARAM. A global would also work, but it would tie the helper to one caller at a time.

The helper keeps the same semantics: it returns the first visible top-level window of the current thread with an exact class match, or nullptr. I'll use a slightly larger name buffer, 32 characters, which still covers both class names. Each caller becomes a one-liner, and the about test switches to CountOneWindow. The existing timer-driven dialog and menu tests should show the lookup still works. They need to find the window and dismiss it without hanging.